Modal dialogs do not behave like their Windows counterparts. A dialog created from a template gets a frame and style that do not follow the template's own border and caption settings. The owner is disabled too late, so it can still take input while WM_INITDIALOG runs, and a disabled top-level owner can drag the dialog into a disabled state with it. A dialog ended during initialisation leaves the owner's enable logic skipped. Button clicks and GetDlgItem failures should report the standard Windows codes. Dialogs should look and block input the way Windows programs expect.

RunDialog builds the style from the template. It strips WS_VISIBLE, WS_CHILD and WS_MINIMIZE, and it ORs in WS_DLGFRAME whenever DS_MODALFRAME is set. DS_MODALFRAME already maps to WS_EX_DLGMODALFRAME on the extended style, so the extra WS_DLGFRAME gives the window a frame the template never asked for. Also, nothing makes the dialog a popup, so a template without WS_POPUP probably ends up treated as an overlapped window. I will force WS_POPUP and drop the WS_DLGFRAME addition. The frame of a popup dialog that has neither border nor caption is then drawn by the client area as a raised edge, through the dialog face in the window widget code. That face also takes over the dialog background handling that SyncWidget used to set up inline.

Today the owner is disabled only after WM_INITDIALOG returns, and only when the dialog has not already ended. A procedure that does work in WM_INITDIALOG therefore runs with a live owner. If it calls EndDialog there, the enable and disable pair is skipped entirely. I will disable the owner before calling the procedure and re-enable it once, after the modal loop or after an early end. The re-enable is guarded with IsWindow, because the owner may be destroyed while the dialog is up.

Disabling a top-level owner currently flows through SyncWidget into outer->setEnabled(false). Qt parents the dialog's widget to the owner's window, so that would disable the dialog as well. Qt's application modality already blocks input to the owner. So the widget-level enable should apply only to child windows. That part has to change together with the move of EnableWindow, otherwise the earlier disable would break every dialog.

The rest is cleanup. Button clicks should send BN_CLICKED rather than a bare 0, and GetDlgItem should set ERROR_CONTROL_ID_NOT_FOUND instead of the local kControlIdNotFound. Both need the constants to exist in the platform headers, which I still need to confirm.

Tests should pin down the following:
- IsWindowEnabled(owner) is false inside WM_INITDIALOG and true after the dialog returns, including when EndDialog is called from WM_INITDIALOG.
- Destroying the owner mid-dialog does not crash.
- The dialog stays enabled and clickable.
- The style always has WS_POPUP and never gains WS_DLGFRAME from DS_MODALFRAME alone.
- GetLastError after a failed GetDlgItem equals ERROR_CONTROL_ID_NOT_FOUND.